Feature models should not reach into the core QML instance registry to find shared application objects such as the backend client. The usage model, like the notifications, delete-account and feedback code, does this today through the templated lookup in its default constructor. Feature code should get these objects through one feature-level access point, so the wiring lives in a single place and features stop depending on core QML plumbing. The files should also follow the project's current formatting and include order. Behaviour must not change.

Today the default `UsageModel(QObject*)` constructor delegates to the injecting constructor and passes `QmlInstance<BackendClient>::get()`. So every feature that wants the backend includes "core/qml_instance.h" and names the template directly. The same pattern appears in the notifications notifier and the delete-account model, and the delete-account model also looks up the `Router` this way. I want one feature-level header that hands out the backend and router. Then the delegating constructors call that and drop the qml_instance include. I am not adding a global inside each model, and I am not making QML pass the client in. Keeping the injecting constructor `UsageModel(BackendClient*, QObject*)` as it is leaves the tests' seam untouched.

The accessor can still return null, just as the template lookup can. `refresh()` has an early path that emits `changed()` and returns before calling `invokeFunction`, and the rest of the model stores `client_` as given, so the null case should behave as before. I still need to confirm the new accessor really forwards to the same registered instances rather than creating its own. `totalText()` now calls `formatBytes` from "features/usage/byte_format.h". I need to check that the header exposes the helper under that name.

The rest is reformatting with no change in meaning: include order, the wrapped `totalText` return, and the `invokeFunction(...)->then(...)` chain split across lines. The generation guard, the `refreshing_` reset and the Loaded/Failed transitions stay the same. A test should check that the default constructor picks up the registered backend, that a null backend still leaves the model consistent after `refresh()`, and that an outdated generation's answer is ignored.